Compiler launchers such as ccache, distcc and icecc are unwrapped into the compiler they run. That unwrapping goes wrong whenever a path holds blanks. The command line we record is just the arguments glued together with spaces. Because of that, "/opt/my cc/gcc" after ccache comes out as a compiler named "my" or "/opt/my". A launcher in a spaced folder is handled only when its raw argv0 is passed in alongside the line.

Each argument should survive whole in the recorded command line, with its blanks, quotes, tabs and newlines. The launched compiler, and the compiler's own view of the line, should then come out right from the command line alone.

Today the procfs reader builds cmdLine by appending each argument followed by a space, so the boundaries between arguments are lost. findLaunchedCompiler works around this for the launcher alone. It takes argv0 as a separate parameter and, if the line starts with it followed by a blank, starts after it. Otherwise it starts after the first space. The compiler is then whatever runs up to the next space, and view.cmdLine is the raw substring from there. A compiler path with a blank, or a later argument like "my dir/a.c", therefore breaks, and only the launcher case has a patch.

The real cause is the lossy join, so I want to fix it where the line is made rather than add more special cases. ProcFsProcessList::collectAttributes should build cmdLine with joinedCommandLine from ResponseFileText.h. That quotes any argument that holds blanks, quotes or backslashes, and responseFileArguments can split such a line back exactly. findLaunchedCompiler then splits the line, takes arguments[1] as the compiler, and rejects lines with fewer than two arguments or an option there. It drops the launcher and re-joins the rest for the view. The argv0 parameter becomes pointless, so I drop it. The callers in ProcessListInterface::matchedTraits and KsLibImpl::serializeGrabbedProcesses lose that argument.

Edge cases: an empty argument is now rendered as "", and no longer vanishes between two blanks. The view's cmdLine keeps its quoting, for example "\"/opt/my cc/gcc\" -c \"my dir/a.c\" ". The exeName is still the part after the last slash of the unquoted compiler, so "gcc". Tests that matched the old glued text need updating, such as the opener-stall shell line, which now reads sh -c "read x". Anything else that matches on cmdLine text probably needs a look too. The optimiser-switch check in serializeGrabbedProcesses is one candidate, because a file globbed into the build could carry that name.

In this test table, the argv0 column goes away. The distcc case now puts the spaced launcher path in quotes inside the line itself. I add a ccache case with a quoted spaced compiler path and a quoted spaced source file, and expect compiler "/opt/my cc/gcc" with the quoted view. The negative cases stay as they were. These are launcher options, no compiler, a non-compiler tool, an unknown compiler, a launcher behind a launcher, and a non-launcher.